While a load in steps ends, or an edit in steps delivers its result, the rich text box can show text that is only half laid out. A repaint can come from a grab, or from a source other than the file or edit steps that are now followed. The box then draws whatever the layout holds at that moment. The box should keep the picture it already shows for as long as the document's layout is not the real text, draw nothing from it, and repaint normally once the layout is valid again. Whether painting is held should depend only on the layout's state, not on each step runner remembering to say so.

Today the box freezes its viewport in two places. It listens to RichTextFile::paintingHeld in the constructor and to EditSteps::paintingHeld in followEditSteps, and each one toggles viewport()->setUpdatesEnabled. Each step runner has to announce when the text is not fit to draw. DocumentCopy holds the source's layout inside copyRun, around the selection of the run, through holdLayout(bool), which is a plain flag the box knows nothing about. So the question "is what the layout has laid out the text?" is answered in several places, and the box trusts signals that only some of them send. paintEvent also paints unconditionally. A grab goes through paintEvent even while updates are disabled, so it can still capture a half-built layout.

RichTextLayout now counts holds (hold, release, isHeld) and emits heldChanged(bool) when the first hold begins and when the last one ends. The layout is the one thing every path goes through, so I tie the box to it rather than to the runners. In followLayoutHold I take the document's layout with qobject_cast and keep it in m_layout. I connect heldChanged to setUpdatesEnabled(!held), and if a hold is already running when the box is built, I disable updates at once. If the cast fails, the box goes on as before with no hold tracking. Both paintingHeld connections go away, because keeping them would let a runner re-enable updates while some other hold is still active. The nesting is exactly what the counter handles and two signals cannot. DocumentCopy::step moves to a scoped LayoutHold on the source instead of flipping the flag by hand.

In paintEvent I return early while m_layout->isHeld(), so a grab shows the empty page and never partial text. List labels are drawn after QTextEdit::paintEvent, so they are skipped too, which is right because they come from the same layout. The comment in followLoadSteps about the caret going back at the end of the load now has to say that the layout is held, not that the page is taken away.

The tests should pin down the new order at the end of a load: hold, then one delivery, then release, each in its own event. They should check that isHeld is true across the delivery and false afterwards. They should also check that a grab during the hold contains no text. The shared linesFile helper moves into test support.